A long run writes a new step file into the same folder at every output, and each writer reads that whole folder again to remove temporaries left by killed writers. The folder grows with every write, so the series gets slower and slower. Separately, a checkpoint and its restart file are written as two independent durable files. Each pays for its own folder flush, and when the second fails the first stays on its own. I want the two to land as one write, both or neither, with the restart file never named ahead of its checkpoint, and without the per-write folder scan.

Today the `AtomicFileWriter` constructor always calls `RemoveStaleTemporaries(target_)`, which probably lists the target's folder. `Commit()` does everything in one pass: sync, close, open the folder, open the previous file, `PutInPlace`, flush the folder, and roll back on failure. The folder descriptor and the previous file live only as locals, so nothing can sit between "named" and "folder flushed". The periodic outputs post the `.kvx` and `.kvxr` writes as separate jobs. The ordering through `earlierSucceeded` already keeps the restart file after the checkpoint. But each job flushes the folder on its own, and a failed restart write leaves a lone checkpoint behind.

For the scan, I'll let the caller say the folder was already cleared, using a constructor argument that defaults to today's behaviour. The run clears the folder once when it begins; I still need to check that this call is really made before the first write. A target that a link puts in another folder was not covered by that clearing, so the writer still cleans it when `FolderOf(target_)` differs from `FolderOf(path_)`. I prefer this to caching the folder listing inside the writer, which would be shared state across threads and stale the moment another writer dies.

For the checkpoint, I'll split `Commit` into three phases. `ReadyToName` covers everything whose failure leaves the target untouched: the closed-writer check, in-place devices and pipes, the sync, and the close. `Name` opens the folder, keeps the previous file and puts the new one in place. The third phase is the folder flush. The folder, previous-file descriptor, `replacing_` and `named_` become members so they survive between the phases, and `Discard` has to close and reset them. A static `CommitTogether` runs the first phase for every writer, then names them in order. If naming fails at writer k, it rolls back the first k, last first. After that it flushes each distinct folder once, skipping a folder that an earlier writer already covers. If a flush fails, every named writer is rolled back and the error is raised through the writer whose flush failed. `Commit()` becomes `CommitTogether` over the writer alone, so single writes keep one path. `Name` returns early for in-place writers.

The order is snapshot first, then restart. A kill between the two names then leaves at worst a checkpoint without its restart file, which a resumed run rewrites identically. It never leaves a restart file pointing at a missing checkpoint. A power cut may keep either name, but each file is whole on its own, so `--resume` cannot misread one. The caller also needs the new argument in `WriteInTurn`, and one combined job for the checkpoint pair.

Tests should pin these down. A failure injected through `WriteSteps` at the second name must restore the first target's previous content, or its absence. A failed folder flush must roll back both writers and report the right one. Two writers in one folder must flush that folder once. A writer given the cleared-folder argument must leave stale temporaries in its own folder alone but still clean those beside a linked target elsewhere. A single `Commit`, including one to a device, must behave as it does now.